The game logic currently decides which sound to play: it checks the sound setting, picks wave numbers, and chooses a male or female voice from each player's gender. That ties rules code to audio details. It also makes the sounds uneven: the human's pass is never heard, and going out is only called for computer players. The game should instead report what happened and to whom: the shuffle, a tile drawn, a pass, a player going out. The view then decides whether and how each is heard. Tests should check events, not wave numbers.

Right now `Game` calls `PlaySound` and `PlaySoundAndWait` with wave constants. Each call sits behind `settings_.SoundOn == 1`. Passing and going out also index `kPassCall` and `kGoingOutCall` by `PlayerGender`. `ComputerPasses` skips the call when the pass blocks the hand. `AfterPlay` calls going out only when `player != kHumanSeat`. `HumanPasses` makes no sound at all. `TileDrawer::Fly` checks `SoundOn` again before running its landing callback. So the rules layer holds a copy of audio policy. Every test and simulation harness also has to set `SoundOn = 0` to keep quiet.

I could keep the `SoundOn` checks and just add the missing human cases. That would still leave gender and wave choice inside the rules. Instead the view interface gets a single call that takes a game event and a seat. The game reports the shuffle with seat 0, a draw with the drawing player, a pass (human or computer), and going out for whoever emptied their hand. Choosing a voice, and whether sound is on at all, becomes the view's job. The landing callback in `TileDrawer` probably has to decide for itself in the same way. Once nothing in the game reads `SoundOn`, the harnesses (`Match`, `RulePlayout`, `ExpertAtSeatOne`, `TryHumanPlay`, the test table) no longer need to set it.

Some edge cases need care. A pass that blocks the hand must stay unheard. I'll test `EveryonePassed` first and report the pass only when play continues. The human's pass is reported after its announcement and before the computers' turns run. Going out is reported for any seat whose first hand slot is `kNoTile`, human included.

The recording view in tests should log the event name and the seat. Then tests can assert "sound drawn 3" and similar lines. In this test file, the draw-until-fit test expects three draw sounds for seat 3. The four-player pass test expects "sound passes 4" before the announcement. The no-one-can-play test should now include "sound passes 1" right after the human's pass announcement, and no further sound before the face-up reveals. The tests no longer set `SoundOn` or gender.